Short selling does not really work yet. The "Sell short" and "Cover short" choices only answer with placeholder text, and the gains rule gives up on any position below zero: once a sale goes past the units held, the holding shows no average price and no gain. Short positions should count as real positions. They need an average price taken from the prices they were sold at, and covering one should realise its gain. The performance window should show a short row with its negative value and the gain from a falling price. Players can then judge their shorts the same way they judge their longs.

Today the gains rule follows a long position with a running average cost and realises (price − average) on each sale. When a sale takes the units below zero, the "BeyondWhatIsHeldGainsNothingMore" case pins the current behaviour. After buying 5 at 10 and selling 8 at 12, units are −3, the average is empty and the realised gain is 10. The short part has no cost basis, so it cannot be valued. The cause is that the rule only knows how to reduce a long. I want it to treat a position as a signed quantity. A trade in the same direction as the position averages into it, whether that position is long or short. A trade in the opposite direction closes units at the existing average and realises the difference. A short gains (average − price) per unit covered. Any units left over after the trade crosses zero open a new position at that trade's price.

The tests should pin down that crossing case in both directions. Selling 8 against 5 held keeps realised at 10 and leaves a short of 3 at 12. Shorting 10 at 20 and then buying 15 at 15 realises 50 and leaves a long of 5 at 15. A partial cover also needs a case. Shorting 10 at 20 and 10 at 30 gives −20 averaged at 25, and buying 5 at 10 realises 75 and leaves −15 at 25. The existing long cases must still hold unchanged.

In the performance grid, a short must show its negative units and its average. Its value should be negative, units × price, and its gain should be positive when the price falls. Shorting 4 CINX at 50 with the price now at 40 gives value −160 and gain 40. The totals are plain signed sums, so value becomes 440 and gain 265. While I'm in the fixture, I'll split the compound visibility-and-modality check in open() into separate expectations, so a failure says which part broke. Making the trade window place real short sales, with its messages and a balance rule, goes with this too. Those messages replace the placeholder text.